Today, copying a file to a backup turns a memory shortage into a clean "not enough memory to copy the file" error only when allocating the copy buffer fails. If memory runs out later, while the copy is streamed through the safe write path, a raw bad_alloc escapes instead. Every out-of-memory failure during a copy should give that same error. The old backup must stay untouched and no temporary file may be left behind.

Right now copyFile wraps only the construction of the chunk buffer in a try/catch for std::bad_alloc and turns it into fail("not enough memory to copy the file", from, ENOMEM). Other things in the function can allocate too. The Producer lambda, writeSafely and the paths it builds and whatever it buffers internally probably do. An allocation failure in any of them propagates as a bare bad_alloc, and the caller then sees a different kind of error than for the buffer case. The narrow try block covers just one allocation, not the operation as a whole.

I'll move the whole body into a file-local copyFileSafely inside an anonymous namespace. copyFile then becomes a thin wrapper that calls it and catches std::bad_alloc around the entire call, so the buffer construction goes back to a plain initialisation. Catching at the outer level only works if unwinding has already cleaned up: the InputFile objects close, and writeSafely has to remove its temporary on exception. I still need to confirm that writeSafely does this before I write the comment claiming the temp file is gone and the backup untouched. Errors that are not bad_alloc, such as filesystem_error from fail, still pass through unchanged. A test should force bad_alloc part way through the write and check that the result is ENOMEM, the old backup content is kept, and the folder holds only dst and src.